Scripts running under the server application cannot capture their own output. Everything written, emitted, given a header, or flushed goes straight to the HTTP response, so a construct that wants to collect generated text (for example, to store it in a variable instead of sending it) has nowhere to divert it. The server should let the interpreter temporarily redirect output to another sink and then restore it. Messages and the final response must still reach the real response, and a capture left open by an early exit must not leave the response pointing at the wrong sink.

Today ServerApplication owns a single ServerOutput in output_ and forwards every output call to it: Write, Emit, SetWhitespaceMode, SetHeader and FlushOutput all hard-wire output_. There is no indirection. A capture feature in the machine therefore cannot redirect anything, because the application gives it no way to swap the target.

I plan to make ServerApplication implement the OutputSwitch interface, from io/output_switch.h. I'll add a raw Output* current_ that is initialised to output_.get() in the constructor, and route those five methods through it. CurrentOutput returns current_. SetOutput installs the given sink and returns the previous one so a capture can restore it when done. Passing null means "back to the response's own output", which keeps callers from needing to hold onto output_. I'm keeping output_ as the owning unique_ptr and making current_ non-owning. Swapping or re-seating output_ itself would muddle ownership and would lose the real response during a capture. WriteMessage stays on messages_, and the final Send still uses output_, so diagnostics and the response are unaffected by a capture that is still in progress.

The risky edge case is a run that ends mid-capture, through an error, a timeout or an early stop. Then current_ would still point at a capture sink, possibly one whose lifetime is ending. So in RunMachine I call machine_->stop_services() right after run_program(), before logging and before the response goes out. That gives the machine a chance to hand the response's output back and release locks however the run ended. I still need to check what stop_services actually does on the machine side and whether any other caller of run_program needs the same treatment. Nested captures should work as long as each one restores the value SetOutput handed back, not output_.

Tests should cover several cases. A capture's text should not appear in the response, and it should land in the capture sink. SetOutput(nullptr) should restore the response output. SetOutput should return the previous sink so nested captures restore in the right order. Headers and flushes during a capture should go to the capture. A script that aborts inside a capture should still produce a correctly sent response, with messages intact.